Starting the practice desk on a machine with no display (neither $DISPLAY nor $WAYLAND_DISPLAY set) goes wrong before anything useful happens. Even --help cannot be read there, and --screenshot cannot save an image headless. Wanted: --help always prints the usage, --screenshot works with no display, and a plain start with no display fails with a clear German message that points to --screenshot. Separately, when another database is opened, the machine's workstation and user must still apply, because notes and placements are kept per workstation.

Right now `Practise` runs from `Run`, which is probably only reached once `WinMain` has brought up the Qt application. It is only there that the options get parsed and help is handled. So argument parsing, --help and any display check all come after the GUI platform has been chosen. On a headless machine that is too late: the application probably aborts while starting up, before it can print usage or fall back to an offscreen platform.

I'm moving the parsing into a new `Main(argc, argv)` entry point that runs before `WinMain`. It stores the result in a member `m_options`, and `Practise` then just reads that member. The order matters. Parse failures return `kFailed`. Help prints `kUsage` and returns `kDone` without needing any display. After that, if `screenshot` is empty and `CDisplayPlatform::IsAvailable()` is false, I call `Fail` with a message naming both variables and pointing to --screenshot. Otherwise I call `CDisplayPlatform::UseOffscreenWithoutDisplay()`, which from its name should only switch to offscreen when there really is no display, and then hand over to `WinMain`. Keeping all of this in `Practise` would not work, because it runs too late. The header needs the new member and the declaration, and whatever calls the app entry point has to call `Main` instead.

In `Practise`, right after `CJ3MachineConfig::ReloadCurrent` succeeds and before the database is opened, I apply `CDBIdentity::Apply(...Identity())`. That way a database given with --database still gets the machine's workstation and user. Tests should cover four things: --help with no display returns `kDone` and prints the usage; no display and no screenshot fails with the message; a screenshot run with no display proceeds; and the identity is applied when --database is used.